Two test files each carry their own identical copy of a small guard class that switches the process's current directory for the length of a test and switches it back afterwards. The copies can drift apart, and any new test that needs the same behaviour would have to paste a third one. I want one shared helper in the test support code, used by both test files.

Right now the path tests and the documents tests each define a local CurrentDirectory class. Both copies do the same thing. The constructor reads the current directory into a MAX_PATH + 1 buffer, saves it, and calls SetCurrentDirectoryW on the given folder, storing the result in a public `changed` flag. The destructor restores the saved directory. Copying is deleted in both. Only the comment wording differs. Having the same class in two places is plain duplication, and tests/support already holds helpers of this kind, such as TempFolder, Shortcut and UnixLink. So the natural fix is a new header there, which both files include and pull in with `using TestSupport::CurrentDirectory`.

I'll move the class over as it is, keeping the `changed` member public and keeping the constructor signature, so no call site has to change. I'm not going to fix the fixed-size buffer during the move, because that would change behaviour. If the saved directory were longer than the buffer, restoring it would probably go wrong, but this refactor doesn't touch that. The existing tests that use the guard already exercise it, including the deep-tree documents tests, so they should pass unchanged. I'll also check whether the header needs its own includes for windows.h and string.